The screenshot writer captures the wave volume and MIDI output windows, but not the 音質設定 (sound quality) dialog. It can't, because that dialog is built inline inside the panel's menu handler. The dialog should be reachable on its own, so it can be captured into the screenshot set and tested directly.

Right now MainPanel::soundQuality assembles a throwaway QDialog with three radio groups (Bit, Sampling, Channel) and reads rate->checkedId() after exec. Nothing outside that function can construct the dialog. That leaves writeScreenshots with nothing to save, and tests have no way to check how a quality code maps to a checked rate. I am moving the construction into its own QDialog subclass. It takes the current code and exposes qualityCode() plus the rate group, so the panel shrinks to exec-and-store. The screenshot function then just builds one from app.hub().settings().outputQualityCode() and saves it as "sound-quality", next to the other dialogs.

For edge cases: codes above 8 clamp to the 44 kHz button through min(code/4, 2). A code like 11 should therefore read back as 8. qualityCode guards against checkedId() returning -1. A test should pin 4 → 4, clicking rate 2 → 8, and 11 → 8.